Adding an icon from the "add icon" page does not work as users expect. The form's file chooser sends only a file name, and the server then tries to read that name as a path on its own disk. It only succeeds when the image happens to sit beside the portal, and it can copy any readable file. A failure returns nothing useful. The browser should send the chosen image itself. Only real images of a sensible size and name should be kept, and every refusal should show a clear Japanese message saying why.

Today `WriteIconAddPage` builds a plain POST form with an `<input name=path type=file>` and no enctype. A browser sending such a form url-encodes only the chosen file's name. `AddIcon(const std::string& params)` reads that `path` parameter with `ReadBoundedParam` (up to 255 bytes) and decodes it. It rejects wildcards and NUL through `IsPlainPath` and refuses an empty name, "." or "..". It then calls `platform::ReadWholeFile` on the path and writes the bytes atomically into `kIconFolder` under the base name. So the "upload" is really a server-side copy of whatever path arrives. It works only when that path exists on the server. It accepts any content, and every failure is a bare 0 with nothing explaining it to the user.

The root cause is the form, not the copy. I'll make the form `multipart/form-data` so the file's bytes arrive in `request.uploads`, and I'll stop opening any path from the request. I could instead keep the path scheme and tighten it, for example by limiting it to the portal folder. That still wouldn't let a user pick a file from their own machine, so I'm dropping it. `AddIcon` therefore takes the `RequestInfo` and finds the upload whose field is `path`. I keep that field name so the form input doesn't change. The `kPathLimit`, `IsPlainPath`, `bounded_param.h` and `params.h` pieces go away.

The client's file name can be a Windows path, a POSIX path, or a bare name, so I still reduce it with `FileNamePart`. Shift_JIS names matter here: a character like 表 has a backslash as its second byte. The base-name split must not cut it there, and a test should prove it does not. The stored name then needs its own rules. It must be non-empty and not start with ".", because the folder listing would hide such a file. It must have no control bytes, meaning below 0x20 or 0x7F, since the store keeps names on one line. It must be at most 127 bytes. Content over 1 MiB is refused. Content must begin with a known image signature (PNG, GIF, JPEG, BMP, ICO, WebP), which needs a small signature checker. An empty upload field, or an upload with no file name, means nothing was chosen.

Each refusal should go through the shared command-error helpers. A bad request from the user gets `RefuseCommand` with a specific Japanese message. A failed atomic write is the server's problem, so it gets `FailCommand` with a message pointing at `QuintabelleData/Icon`, disk space and permissions. Writing stays atomic, so an icon of the same name is still replaced whole or not at all. The form also gains an `accept` list matching those types, plus a line telling the user about the formats and the 1 MiB cap.

Since `AddIcon`'s signature changes, the ToDo mode table that dispatches `IconAdd` has to pass the request instead of the params. The memo system's mode entries seem to carry an extra flag for commands, probably a POST-only marker, and `IconAdd` likely wants the same. I need to check how that table is declared. The code that fills `request.uploads` from a multipart body also needs a look, to confirm it yields the field, the file name and the raw content.

For tests, the exact-page test for the add form must expect the enctype, the new hint line and the accept list. The test checking that pages in a subfolder post back to their own page should match the action without the closing `>`. The upload tests need several cases. An image stored under its base name from a bare name, a Windows path with the 0x5C trail byte, and a POSIX path to an ICO. Re-uploading replaces the icon, and `request.error.status` stays 0 throughout. The refusal cases are no file, "sub/", a hidden name, an over-long name, a control byte, more than 1 MiB, and non-image bytes. Each should store nothing and report an error.